Upper- and lower-casing a script variable copies the whole text even when the result goes straight back into the variable it was read from. On long texts that copy is wasted time and memory. Recasing a variable onto itself should happen in place, with the same visible result.

Today Recase reads the value through V, checks the length with TooLong, and then builds a recased copy that is written back as a result. When the target is the very variable read, that copy is pointless. I want a way to reach the stored text and change it directly, but only when the view I was given really is that stored string. So the helper compares both data pointer and size against the entry found by VariableAt from the param's Target, TargetSlot and TargetGeneration, and returns null on an empty target, on kNoSlot, or on any mismatch, for example when ValueOf produced escaped or converted text. It returns the writable entry through VariableTable[at], not At, so the cached number reading is dropped. I still need to check that the non-const accessor really clears it.

This is safe for Recase because recasing creates no "\n" escape: a backslash stays a backslash and only n and N recase to n or N. So skipping the unescaping a write would do is harmless. Tests should cover in-place recasing of a variable onto itself, recasing into a different target (copy path), a variable that holds a number, and text containing "\n".